When the translate hot key is set to clear the previous text first, it asks a single yes/no question whenever either editor holds any text, even text that is already saved. It does not offer to save an unsaved text. A user can lose work, and the question does not fit the situation. The key should behave the way starting a new document does. An unsaved text is offered for saving. No discards it and the clipboard text is translated. Cancel keeps everything and stops.

Today `HotKeyPressed`, when `HotKeyTlumaczWyczysc` is set, checks only whether either editor's plain text is non-empty. If one is, it calls `Ask(102, 1)` and returns on anything but Yes, then clears both editors directly. Modification state plays no part, and nothing is ever saved. The comment there even admits that saving belongs to the document commands.

Rather than building another question here, I want to reuse the document layer. The path a new document takes, `documents_->AskSaveEditors(-1)`, already offers unsaved editors for saving. Returning false covers Cancel. Clearing through `documents_->ClearEditor(0)` and `(1)` instead of `redTop->clear()` should probably also reset the per-editor document state consistently. The maps are still cleared afterwards. I should check that `AskSaveEditors` skips editors that are unmodified, and that `-1` means both editors. The behaviour I want is that nothing is asked when nothing is unsaved.

The test extends the hot-key scenario with `PytajCzyZapisac` on and `HotKeyTlumaczOdRazu` off. In the first case only the top editor is marked modified and a QuestionAnswerer answers No. The top text must then become the translated source "Мама мыла раму.". Exactly one question must be asked, because the clean bottom editor must not add a second one. Its text must mention "zapisać" and not "zakończyć", so I know it isn't the exit-program question. In the second case Cancel is answered, I wait for the question plus a short settle, and the text must stay untouched. Afterwards I reset the modified flag and the setting so the following "Off" section runs as before.